Editing several channels at once can store a channel differently from setting the same values on one channel. The multi-channel edit writes its merged record straight into the table, so it skips the corrections and refusals the single-channel path applies. A value the rules would refuse then goes in silently. The channel editor's OK also keeps its own copy of the "overwrite or append" logic. Every way of changing a channel should end in the same stored record. Refused values should be reported to the user in their language.

In ApplyChannelEdit, the "(keep)" branch builds a record with KeptFields from the edit, the stored channel and rules.Record(). If that record differs from the one before, the code copies it over the table entry. Nothing between them checks it against the rules by channel number, the key filters or the ordered save steps that ChannelApplier runs for `set` and the CSV import. So a bulk edit of bandwidth, reverse or a tone with squelch can give a record that `set` would correct or refuse. Refusals are lost without a word. Separately, ChannelEditorRules::CommitTo repeats the find-index, overwrite-or-append-under-kChannelCapacity logic inline.

I'll create one ChannelApplier per ApplyChannelEdit call from the state and pass each kept-fields record through Apply. Its refusals go into the existing refused list through DescribeRefusal with state.LanguageIndex, so the messages follow the user's language. A channel is written, and counted in report.changed, only when the change is accepted, differs from the record before, and already has an index in target. I considered porting the applier's checks into this loop, but a second copy would drift just as this one did. In CommitTo, the inline store becomes StoreChannel, declared alongside ChannelApplier, so the window no longer keeps its own copy of the overwrite-or-append logic.

Edge cases: a refused channel must stay untouched and not count as changed. A channel missing from target still gets no entry from this path. The test should loop over cases (bandwidth, reverse, receive tone with carrier squelch, signalling with its code, the switches) and check that the bulk edit ends in the same record as `set` with the same change. The DTMF option should be switched on so the signalling case is offered.